The contact store creates its database file with owner-only permissions, but the directory holding it, along with the SQLite WAL and SHM side files, gets whatever mode the process defaults to. That directory should be created as owner-only (0700), and the tests should confirm it.

Right now the test's init() deletes the database file and its -wal and -shm companions one at a time. createdWithModeAndSchema() checks the mode of the database file alone, expecting 0600, along with the empty contact total, contacts and groups. Nothing covers the directory the store writes into. SQLite creates the journal files next to the database, so the directory's mode decides who can list or reach them. I want the store to create its own subdirectory, named "rvwk" under the data location, with mode 0700. The database then lives inside it. The store's creation code needs to make that directory with explicit permissions rather than relying on the umask. The test's path() helper probably has to point into that subdirectory as well.

In the test, resetting state by deleting the whole "rvwk" directory recursively is simpler than chasing individual side files. It also guarantees every test starts with the directory absent, so the store has to create it fresh. createdWithModeAndSchema() should then stat the directory and pin its mode to exactly 0700, in addition to the existing 0600 check on the file. Whether a pre-existing directory with looser permissions gets tightened still needs a look in the store code.